The options pages still derive from the old OptionsPage interface, which uses lowercase validate()/apply() and signals failure with an empty-or-not string. They should move to the options-sheet base class, which reports validity as a boolean with an optional message. The Meta Data page's limit check must keep working exactly as it does now.

Today CMetaDataPage and CDXFilterPage derive from OptionsPage. validate() returns a QString, and an empty string means the page is fine. CDXFilterPage overrides it only to return an empty string. I am moving both pages onto COptionsPage. Its Validate(QString* message) returns a bool and writes the message only when a pointer is given. Apply() replaces apply(). CDXFilterPage can drop its trivial override, which probably means the base Validate accepts by default. That is worth a check in COptionsPage. CMetaDataPage keeps its check: if the text is longer than kMaxFormatLength, it focuses and selects the field, sets the message when the pointer isn't null, and returns false. Otherwise it returns true.

The tests need updating to match. The length cases should assert the bool result directly, and the rejected case should still get "Enter no more than 255 characters." The 300-character stored pattern case should pass nullptr, which pins down that a null message pointer is tolerated. The DXFilter tests only need apply renamed to Apply.